Creating a shortcut pulls in the import library that exports CLSID_ShellLink, IID_IShellLinkA and IID_IPersistFile as data, and that brings about 40 KB of unrelated identifiers into the binary. The binary should be that much smaller, with shortcut creation behaving exactly as it does now.

Win32Shell::CreateShortcut creates the shell link with CoCreateInstance using CLSID_ShellLink and IID_IShellLinkA, then queries IPersistFile with IID_IPersistFile. Those GUIDs are referenced as external data, so the linker resolves them from the import library that exports them. That library drags roughly 40 KB of other identifiers along with them. The GUID values are fixed, so nothing requires reading them from a library at run time or link time.

I'll switch to __uuidof(ShellLink), __uuidof(IShellLinkA) and __uuidof(IPersistFile). The compiler emits these as constants in this object from the uuid attributes on the SDK declarations. Behaviour doesn't change: same class, same interfaces, same failure paths returning result. I'll leave a comment so nobody switches back to the IID_ names. I still need to check that no other code in the project uses these symbols and keeps the library linked, and whether that library can then be dropped from the link. A test should confirm the shortcut is still created, and a size check should confirm the saving.